The charting module offers only the blank chart service, so raster charts in the ARCS and Seafarer formats cannot be opened. Management, chart verification and medium prompts have no path to the program's dialogs either. Users need both raster formats registered alongside the blank chart. Opening one should produce the right kind of document. Chart Management and Verify Chart should work for raster charts. While a medium prompt is up, the navigator's periodic work should pause, so that it does not keep running against a missing disc.

Right now MakeChartingModule fills in CChartingServices with the message bar, the program folder, the default charts folder and one CBlankChartService. Then it hands the result to the charting module. The raster services live under charts/hcrf and depend on the host for their UI. They need a media prompt implementation, a way to open the management sheet, a way to show the verification dialog, and a hook to hold the navigator's timer pass. None of these are part of the charting module. The frame is what knows about them, so this factory is the right place to wire them up.

ARCS and Seafarer use the same catalogue, so I create a single shared CHCRFShared and give it to both CARCSModule and CSeafarerModule. I register them before the blank service. The CQtMediaUi is declared static, so the raw pointer stored in shared->host.ui lives as long as the program. The navigator hold looks through frame.Modules() with a dynamic_cast to find the CNavigatorModule. That means charting does not need a compile-time dependency on navigator. If there is no navigator, the lambda does nothing. openManagement captures shared by value and runs the sheet modally. The verification dialog is created with new and shown modelessly, so it still needs a check that it is destroyed when closed.

Other pieces have to change too. Each service needs SetCharting, called from the charting module's constructor. The module has to forward RegisterCommands to its services and gain a kChartVerify command plus a menu entry. CMainFrame::OpenChart has to call CreateChartDocFor with the path, so a raster service can pick the kind of document per chart. Tests should check that ARCS and Seafarer extensions resolve to their services. They should also check that Verify is enabled only when CanVerify is true, and that the navigator hold turns on and off around a medium prompt.